Opening the main window is slower than it should be, and much of that time goes into drawing icons. Every menu, control and the start button icon is drawn up front at several screen ratios and sizes, though most sit in closed menus and only one ratio is ever shown. Icons should cost nothing until they are first displayed, and then look sharp at whatever ratio and size is asked for, including ratios not known in advance. Disabled icons must still look greyed, and the start button must keep its own greyed picture.

Today every icon is built eagerly. IconRatios gives 1 and 2, plus the screen's ratio when it is neither. IconFrom paints its 16 × 16 drawing at 16 and 32 pixels for each of those ratios and adds every result to a plain QIcon. StartButtonIcon paints a normal and a greyed StartButtonPicture per ratio, and ControlIcon paints ControlImage per ratio. So every icon made during window setup gets two to six paintings, whether or not it is ever shown. A window moved to a screen with another ratio also gets a scaled copy instead of a sharp one.

Trimming the ratio list would cut the cost but trade away sharpness, and it would still paint icons in menus that never open. What I want is painting on demand. So I subclass QIconEngine with an engine that holds a function from a device-pixel size and a mode to a pixmap. pixmap() first looks in a small cache keyed on mode and exact size, paints only on a miss, and keeps the result. paint() works out the device pixel size from the painter's device ratio, fetches that pixmap, tags it with the ratio and draws it. availableSizes reports a single logical size, actualSize scales that size to the one asked for, and isNull is false so callers treat the icon as real. The cache is a plain vector, because only a few sizes and modes are ever shown.

Two ways to build icons sit on top of the engine. IconFrom keeps its 16 × 16 drawing and now scales it straight to the requested size. IconAtRatios is for pictures that are drawn at a ratio rather than a size, like the start button at 64 × 28 and the controls at 28 × 28. It takes the ratio from the requested size against the logical size, with a floor of 0.25. If the painted picture doesn't exactly match the request, it scales it smoothly while keeping the aspect ratio. IconRatios goes away.

The disabled look needs care. A QIcon built with addPixmap probably got its greyed version from the style for free. A custom engine has to supply it itself. So I route non-normal modes through the style's generatedIconPixmap, using the application palette, and fall back to the normal picture if there is no style. The start button skips this, because StartButtonPicture already has a greyed variant, so Disabled maps straight to it. Edge cases: an empty size returns a null pixmap, and a painter without a device is treated as ratio 1. State is ignored, since none of these icons has an on/off form. clone copies the cache, which is harmless.

Elsewhere, the main window sets its window icon from ProgramIcon unconditionally. That is worth skipping when the application already has an icon, so TMain should only set it when QApplication::windowIcon() is null. ProgramIcon itself stays as it is here. The other callers of these functions still need a look, to confirm that none of them relied on the icon's list of stored pixmaps.

A test should pin down that the start button icon, asked for at 64 × 28 with ratio 2, comes back at 128 × 56, which shows the ratio comes from the request. The About menu icon at 16 × 16 and ratio 1 should come back at 16 × 16. For both icons, the disabled pixmap should differ from the normal one, which proves greying still happens in both paths. The existing checks that menu icons are not null should still pass.